The real-frame conversion test turns a whole camera frame into RGB888 before comparing it with what the reader returns. Qt hands that conversion to its thread pool, so ThreadSanitizer reports races it cannot see through. The test should run clean under the sanitizer and also confirm that a frame converted back into OpenCV comes out unchanged.

Right now readsRealFramesAndAnyPath loads the PNG and calls convertToFormat(RGB888) on the full 640-wide frame to build the reference. Large image conversions in Qt can be split across its thread pool. Those hand-overs happen inside the uninstrumented library, so ThreadSanitizer flags them as races. I don't need the conversion at all. The test only samples pixelColor at a grid of points, and pixelColor compares colours, not formats. So I can keep the reference in whatever format the loader gives it and still compare colour for colour. I'll add a comment saying why, so nobody puts the conversion back.

The last step currently feeds QImageToCvMat(reference) into the grey conversion, and that stops making sense once the reference is no longer RGB888. It is also a weaker check than it could be. I'll run the round-tripped image back through QImageToCvMat instead. The test should pin down that the result is CV_8UC3 and that its NORM_INF distance from the originally read mat is exactly 0. Then that matrix goes through BGR2GRAY, and the test still expects a Grayscale8 QImage from cvMatToQImage.